In tst_Device::lostAnswers, the setup lambda that clears requests and arms the unanswered-read fault is spread over several lines and mixes two statement styles. The test files are being made more compact, so it should fit on one line without changing test behaviour.

The lambda passed to `a.logger->withLogger` does two things. It calls `l.clearRequests()`. Then, in a single comma-joined statement, it sets `l.faults().unansweredReadsOf` to `reg` and `unansweredReadCount` to `lost`. It already uses the comma operator for the two fault fields, so the plainest way to make it one line is to fold `clearRequests()` into that same expression. Keeping separate statements on one line would be the other choice, but it would not match the comma style the body already uses. I am applying the same compaction to the other test files, for example turning a memory-fill loop into `std::generate`.

The comma operator evaluates its left operand first and finishes it before the right one starts. The requests are therefore still cleared before the faults are armed, and the two assignments keep their order. This holds if `clearRequests()` returns void or an ordinary type. I should check that no overloaded comma operator applies, though that is very unlikely. No behaviour should change, so the existing checks on status, live readings and retries should pass unchanged.